The shared table-dialog frame still uses names that fit nothing else in the code base: the title and button bands are called P_Title and P_Button, the button handlers are called Btn_OKClick and the like, and the per-showing load hook is called FormShow. Those names say where something sits or which event fires, not what it does, and they clash with the naming the rest of the project uses. They should get descriptive names in the project's style, the same in every dialog. Nothing should change that a user can see or that a style sheet depends on.

Today the frame creates two plain QWidget bands in Create_Bands. It keeps them in the protected members P_Title and P_Button and gives them the object names "P_Title" and "P_Button". The six row buttons are placed on P_Button through Make_Button. Add_Band_Button installs the event filter on P_Button, eventFilter calls Place_Band_Buttons when it is resized, and Place_Band_Buttons reads its width to place the tool buttons at the right end. Each button's clicked signal goes through a lambda to a virtual handler named Btn_OKClick, Btn_CancelClick, Btn_DelRowClick and so on. Show_Contents calls the pure virtual FormShow between the Form_Showing and Form_Shown signals.

Nothing is broken here. The trouble is that these names look out of place. Everything else in the frame follows the project convention: Show_Contents, Keep_Shown_Contents, Check_Data, band_, band_buttons_. The handler names only say which widget fired. FormShow does not say that its job is to rebuild the grids and reload the file at every showing. I want the bands named for what they are, title_band and button_band. I want the handlers named for what they do: Accept_Clicked, Cancel_Clicked, Delete_Row_Clicked, Insert_Row_Clicked, Copy_Row_Clicked, Paste_Row_Clicked. The hook becomes Load_For_Showing. The other dialogs that have their own bands and their own OK/Cancel handling, such as the update and communication dialogs, should use the same names so a reader meets one vocabulary everywhere.

I am renaming in place. The other route would be to keep the old names as thin forwarding wrappers or aliases for a while. That would leave two names for every hook, and a subclass could override the old virtual and quietly stop being called. A clean rename of the pure virtual is the safer path: any derived dialog that still defines FormShow no longer implements Load_For_Showing, stays abstract, and fails to compile.

The virtual handlers need more care. A dialog that overrides the old Btn_CopyRowClick without the override keyword would still compile after the rename and simply stop running, and the header says the Modbus dialog adds to the Copy handler. So I have to go through every class derived from the frame, rename each override, and make sure each one is marked override so the compiler catches any I miss.

Some things must stay as they are. The object name strings "P_Title" and "P_Button", and the communication dialog's "P_Buttons", are probably matched by style sheets or looked up by name, so only the C++ members change and the setObjectName strings do not. The button members Btn_OK through Btn_PasteRow and their object names keep their names. The public Title_Panel accessor keeps its name and now returns title_band. The header comment that describes the frame's layout and the contract for derived dialogs needs the new names as well. The showEvent paths in the other dialogs, which call their own load on non-spontaneous shows, also need the rename, along with their constructor helper currently called FormCreate.

A test should confirm that clicking each of the six buttons still reaches the right handler, including a subclass override such as the Modbus Copy. It should check that a showing still emits Form_Showing, runs the load, and emits Form_Shown in that order. It should also check that the bands still carry their old object names, and that a band button added with Add_Band_Button still follows the button band's right edge when the dialog is resized.